When an EPW weather file holds "nan", "inf" or "-infinity" in the LOCATION line or in an hourly data field, the reader accepts it as a number. That value then carries through every hour of the year's calculation. Such fields should read as 0, the same as any other text that is not a number.

Today the EPW reader's `tall` trims the field and drops a single leading '+' so that a second sign still fails. It then runs `std::from_chars` and returns 0 only when parsing fails or stops before the end. `from_chars` accepts "nan" and "inf" in any case, so those values pass through as NaN or ±infinity. The data-source code has a near-copy that returns NAN and then checks `isfinite`. Rather than patch both copies, I'm putting one strict parser in the shared number code. It accepts only a whole, finite decimal and returns nothing otherwise, so "1e999" also fails. The EPW `tall` becomes `value_or(0)` over it, and `posisjon_i_hode` uses the optional directly. Both files drop `<charconv>`.

In the EPW test for unreadable numbers I'll build a file whose LOCATION coordinates, time zone and elevation are nan/inf spellings in mixed case. The first hour gets the same kind of values in the temperature, humidity, radiation and wind fields. Every one of these must read as exactly 0. A separate table test pins down the shared parser's accept and reject cases.